The publish server speaks only plain HTTP today, so anyone on the network can read the pages, files and password that it sends. Both the window and the headless mode should offer to serve over HTTPS on the same port. Plain requests should be sent on to https://. Devices should be able to fetch the authority certificate so that they can trust the server.

Right now TPublishServer::Start only sets the port and copies KeepAlive into httpd before activating it. There is no place to give httpd a TLS acceptor, so both front ends can only offer plain HTTP. I'll add a SetTls that takes a TTlsIdentity. It detaches any earlier acceptor from httpd and drops it. When the identity has a Context, it builds a TIdServerIOHandlerSSL and hands it to httpd as its IO handler. In every case it passes AuthorityDer to the request handler, which then answers "/?ca" with that certificate, or not at all when it is empty. The server owns the acceptor through a unique_ptr, and I forward-declare the class so the header stays light. Doing this in a separate call, not as a parameter of Start, keeps Start's failure path the same and lets it stay a stopped-only setting.

A TLS handshake is costly, so Start keeps connections alive whenever an acceptor exists, even when KeepAlive is off. The KeepAlive comment has to say so. An identity with no context has to reset both the acceptor and the CA route, so that turning HTTPS off between runs leaves no stale state. Tests should pin that a TLS Start forces keep-alive, and that a later SetTls with an empty identity brings plain HTTP back and removes "/?ca".